When the swap chain's back buffer has an sRGB format, the presented image does not match what the back buffer holds. Clearing to 0.5 stores 188, but the window and ReadPresentedImage should show 188 too, because Present is meant to copy the stored bytes unchanged. Tests and users expect the presented output to equal the back buffer's stored values.

Right now the swap chain attaches the back buffer's texture name directly to myReadFramebuffer, and Present blits from that framebuffer. When the texture format is sRGB, GL treats the read side as encoded and probably converts it, depending on framebuffer sRGB state, so the presented bytes can differ from the stored 188. To keep GL from doing any conversion, I create a GL_RGBA8 texture view of the same storage with glTextureView and attach the view in place of the original whenever format->srgb is set. Reading from a plain view then copies the raw bytes. I prefer this to toggling GL_FRAMEBUFFER_SRGB around the blit because the view does not rely on global state.

The view is stored in a new member, myPresentView, and has to be rebuilt every time the back buffer is recreated. So I delete the old view first and reset it to zero. Non-sRGB formats still attach the name directly. In the destructor I delete both the framebuffer and the view whenever MakeCurrent succeeds. Deleting name 0 is a no-op, so I can drop the myReadFramebuffer != 0 check. The test clears an sRGB B8G8R8A8 back buffer to 0.5, confirms the back buffer reads 188, presents, and checks that ReadPresentedImage gives about 188, within 1.